The "N thing(s)" wording, as in "1 logger" and "2 loggers", is produced in several places by separate copies of the same small routine. The report file has a local plural helper and also builds the same phrase inline in countsText. The CLI commands file has its own count helper. These copies can drift apart, so the same kind of count could read differently in the HTML report than in the command-line messages. I want one shared way to phrase a count, used by both the report and the CLI, with the output kept exactly as it is today.

Today the report file has a file-local `plural(count, what)` in its anonymous namespace. `countsText` builds the same "%1 %2%3" pattern inline, leaving the suffix empty when the number is 1 and using "s" otherwise. The CLI commands file keeps its own `count(n, what)` with the same logic. Three copies of one rule is the whole problem. Nothing is wrong with the output; it is just easy for one copy to change without the others.

I am putting a single `counted(int n, const char *what)` into the shared library code, next to the Session/summary helpers, and declaring it in that header. Both the report and the CLI already include that header, since they use `Session::name` and the summary types. I considered keeping `plural` and making the CLI call it. But it lives in an anonymous namespace in the report file, so the CLI could not reach it without moving it anyway. A neutral home and a neutral name are cleaner.

In `countsText` I collapse the inline formatting to `"%1: %2"`, with `counted(all, what)` and the joined outcome texts. I pass both as a multi-arg `arg` so that a `%` inside the joined texts is not re-substituted. The unreadable-line count, the repair-line count and the per-profile attempt counts switch to `counted`, and so do the CLI's owed-line, logger and appended-line messages. The edge cases are 0, which still reads "0 lines", and 1, which reads "1 line". Words that take an irregular plural are not handled, and none of the current callers need that.

A test should pin `counted(0, "line")`, `counted(1, "line")` and `counted(2, "repair line")`, and check that the Attempts row in the report is unchanged.